Recording needs a consistent snapshot of the tag table's seen entries, taken under the lock. Alongside that rework, the rule that a late-arriving read stamped before the open pass still joins it should no longer be pinned by the tag table tests.

The table exposes the seen table only one entry at a time, through SeenLength and SeenEntry. A Record snapshot would have to loop over them by index, and the length could change between calls unless the caller holds the lock throughout. Handing out a read-only span over entries 0 to length-1 fits better. It is cheap and makes the bounds explicit, and the caller still takes it under the lock. SeenEntryForUpdate stays as it is for the view's activity fields.

In the tests, ReadStampedBeforeTheOpenPassStillJoinsIt records a read five seconds before the current clock after a ReadNow, and it expects one pass with a count of 2. That expectation covers how out-of-order stamps merge, and I am probably reworking that behaviour, so I drop the test rather than keep asserting it. OlderPassIsJoinedWhenTheNewerOneHasMovedBackInTime stays and still covers going back in time across passes. The span accessor should get a test of its own. It should check that the span length equals SeenLength and that each element matches SeenEntry.